Two test files each define their own local `Layers` helper: a map of default layer entries, built from layer/datatype pairs and freed on destruction. The copies have already drifted apart. Tests need a single shared helper, so that fixing or extending it happens in one place and does not diverge.

Today this test file defines a local `Layers` struct. It holds a `LayerStatusMap` and fills it from an initializer list of (layer, datatype) pairs through `CreateDefaultLayerStatus` and `LayerMapKey`. Its destructor calls `FreeLayerStatusMap`. It also has `Add`, which returns the new `LayerStatus*`, and `At`, which looks an entry up via `FindLayerStatus`. The grid model test holds a near-identical copy that lacks `Add` and `At`. This duplication is the problem.

I'll move this into a shared support header, `LayerMapFixture`, that carries the superset: the pair constructor, the freeing destructor, `Add` and `At`. Each test file then aliases it with `using Layers = LayerMapFixture;`, so existing test bodies compile unchanged. This beats a copy that grows a little in each file. The support header probably needs to be listed in the test build, which I still need to check. Ownership must stay the same: the fixture frees every entry, including ones created through `Add`. The existing tests, unchanged, pin down that behaviour.